When the texture inspector cannot load a file, it prints only the file name and a bare hexadecimal code such as 0x80070057. That tells a user nothing unless they already know what the code means. It also makes a missing file, a directory, a non-image and a truncated file look alike. An out-of-range pixel request likewise fails without saying why. Each load failure should be named in plain words, with the same hexadecimal code the program's error box shows kept in parentheses, and the pixel error should say which pixel and what texture size it missed.

Today the inspect command reports a texture load failure as the path plus a raw result code. The only test checks that "b.tga" and "0x80070057" appear somewhere in stderr. An out-of-range --pixel argument exits with 1 and writes nothing to stdout, but nothing checks what it writes to stderr. So the code reaches the user, but the meaning does not. I want each failure line to read "brivonel-inspect: <path>: cannot load the texture: <words> (<code>)". The pixel case should name the pixel and the texture's size, for example "a.dds: pixel 2,0 is outside the 2x1 texture".

The words belong to the result code, not to the inspect tool. The snapshot tool is being taught the same vocabulary: "file not found", "is a directory", "too large". The DDS and TGA loaders now tell "too large" apart from a short file, returning kFileTooLarge past the largest texture and kEFail within it, and the codec loader returns kFileTooLarge for an oversized image. So the mapping from code to phrase probably lives in one shared place that both tools call. I don't want a table private to this command. The parenthesised code stays, because it is what users see in the program's error box and may already search for.

The test pins down one case per common failure, each with an exact stderr string. A missing none.tga gives 0x80070002. A directory named folder.png gives 0x80070005. A text file named text.png gives 0x88982F50. A DDS with a valid default header but ten bytes of pixel data, where 4x4 pixels need 64, gives 0x80004005. The existing b.tga case now expects the "sizes, counts or pixel format out of range" wording with 0x80070057. Matching whole lines catches stray prefixes, a doubled path or a missing newline.

The PNG and text cases only reach the codec loader if the Linux codecs are registered. So the test calls RegisterLinuxImageCodecs before the loop and SetImageFileLoader(nullptr) after it, which keeps later tests from inheriting the loader. Several tool tests now need the same code/out/err triple, so I replace the local Outcome struct with an alias to a shared test::ToolOutcome. That also adds the filesystem and utility includes for create_directory and std::pair.